Today the program always rewrites icons in place: each TGA is overwritten in its own folder, and each folder must hold its own masks. Users want a `--output` (or `-o`) option that sends every result to one folder, created if it does not exist. They also want a `--masks` option that takes the masks from one folder for the whole run. Both options take their folder either as `--output=DIR` or as the next argument. A missing value must be reported like an unknown option. Parts of one run must not overwrite each other's results in a shared output folder.

Right now `planJobs` sorts the given paths into Folder, Files, NotFound and CannotOpen jobs. `workOnPaths` then calls `platform::enterFolder` for each Folder or Files job and builds a `BatchRun(stdout)` that reads and rewrites the current directory. With no paths, a single `BatchRun` works on the current directory. Every run loads its own four masks from the folder it stands in. Nothing here can say "read from here, write there", and changing the current directory gets in the way of that. An output folder or masks folder given relatively would be taken from whichever folder had last been entered, not from where the user started.

So I am dropping the directory changes. Each job gets a `platform::Folder` that is opened, not entered, and the current directory stays the starting one for the whole run. `BatchRun` is given a source folder and an output folder, which may be the same folder for a run in place. I considered keeping `enterFolder` and turning the output path absolute at startup. But the masks folder, the output folder and every source would each need that treatment. Passing folders around is cleaner and matches how `BatchRun` is being reshaped. The job also keeps the folder's identity from `identityOf`, so I can tell when a source is the output folder itself. In that case the part runs in place on the already-opened output folder rather than on a second handle to the same directory. When no paths are given, I compute the identity of "" only if there is an output folder.

The run-wide state goes into a small `Shared` struct: the output folder, its identity, the run's masks, and an `OutputLedger`. The ledger matters because several parts writing into one folder can produce the same icon name. A later part would then silently replace what an earlier one wrote. Each part gets a number, which only counts jobs whose folder actually opened. The ledger records which part wrote each base name, with ASCII letters folded to match how the output folder compares names. `BatchRun` can then probably leave alone a name that another part already wrote; that logic lives in the batch run and still needs a careful look.

The masks are loaded once through a `BatchRun` over the masks folder, so their notes appear a single time before any part. If the folder cannot be opened, I print "not found" or "cannot open", depending on `pathKind`, followed by the no-mask line. If it opens but no mask is usable, I print the no-mask line. `useMasks` then stops each part from loading its folder's own masks. The output folder is prepared first with `makeFolder`, `open` and `canWriteInto`. If any of these fails, one `kCannotWriteFolder` line is printed and no part runs, though the closing lines and key wait in `runProgram` still follow.

For parsing, `folderOf` maps `--output`, `-o` and `--masks` to the `CommandLine` member they fill. The long form must be followed by either the end of the argument or `=`, so something like `--outputx` still falls through as an unknown option. The short form must match exactly. The value is the text after `=` or the next argument. An empty value, or a missing one at the end, gives a new `MissingFolder` action. `runProgram` prints `kOptionNeedsFolder` with the option name, then the usage, and exits with 2, like an unknown option. The texts file needs the new strings, and `CommandLine` needs the two folder fields and the new action.

Tests should cover the following:
- Parsing of all four spellings, with a missing or empty value giving exit code 2.
- The output folder being created when absent, and a refusal when it cannot be written.
- Relative output and masks paths resolved from the starting directory.
- Mask notes printed once with `--masks`.
- A source that is the output folder being handled as a run in place.
- Two parts with the same icon name, where the first part's output survives.